When a finder search returns a customer with thousands of invoices, loading the result into the tree is slow. The slowdown comes from building every invoice's caption up front, though only a few rows are ever on screen. The tree should fill quickly, and the captions, selection and expansion should look as they do now.

Today TFindBox::LoadFromDataSet calls BuildFinderGroups, which runs InvoiceNodeData for every row. That means markup stripping and highlighting happen for captions nobody looks at. I want the tree model to build an invoice's caption the first time NodeData is asked for it. To do that, the model needs the dataset, the highlight words and each invoice's row number. So groups carry Rows, and SetGroups takes an optional source and the words. Because NodeData is const and caches captions, groups_ becomes mutable. Before filling, the model checks for an empty caption, a row within Rows, and an active source. I'm not precomputing on a worker thread; loading on demand is simpler and sufficient.

The model holds a raw pointer, so the dataset must outlive the model's use of it. LoadFromDataSet therefore reads the selected key and calls Clear before result_ is replaced, so nothing reads a freed table. Tests should check that captions produced on demand match the ones built eagerly, and that the selection is kept across a reload.